Section ids such as "dashboard", "expenses" and "media" are spelled out as loose string literals in several places, including the navigation table, the screen factory and the seeded roles. A typo or a renamed section silently drifts apart. All of these should draw on one authoritative list of sections.

Today seedRoles in RolesRepository inserts the Collector and Finance Staff roles with permission lists written as raw QStringLiteral ids: dashboard, accounts, crm, leads and media for Collector, and dashboard, expenses and cashflow for Finance Staff. The navigation and screen factory are moving to a Section enum with a table in core/access/app_section.h. NavConfig builds its items from that table, and SectionScreens switches on item.section. The seed is the remaining place where ids can diverge from the table. So I replace each literal that names a real section with app_section::id(Section::…). The stored strings must come out identical, so existing databases and role checks keep matching.

"crm" and "leads" have no matching Section, so I can't route them through the table. I leave them as literals, with a comment explaining that every seeded role has always carried them. A test should pin that the seeded permission lists are unchanged string for string. It should also check that app_section::id returns "dashboard", "accounts", "media", "expenses" and "cashflow" for these sections.